When April's salary is generated one employee at a time, the check for whether "everyone has their salary" is wrong in several ways, and later months get held or released wrongly. A hire who joined in May still blocks April. An employee on no pay, whose run writes no salary line, never counts as paid. April can reopen after May has gone. Runs of single employees after a stopped whole run give no word that the period stays stopped. Payroll users need April to hold or release May based on who was really April's employee, with messages that say what to do.

Today `endsTheRecord` decides whether a run of one employee closes a period of single employees. It asks `companyRunCoverage` and compares `paid` with `employees`. Behind that, `kCompanyRunEmployees` treats someone as paid only if he has a line in hr_emp_salary for the period. `kRunEmployees` counts everyone on the rolls who is enabled and not flagged, whatever his date of joining. So a hire who joined on 16 May counts as one of April's employees, and April never completes without him. An employee with emp_basic at 0 gets a snapshot from his run but no line, so he never counts as paid either. And April's record only ends as a side effect of one employee's run. If May runs while April is complete in practice (the last one disabled), April's record stays open, and the next hire makes it hold again.

The fix is to define a period's employees and who has his salary per period, not per company. The employees are those enabled on the rolls whose emp_doj is empty or no later than the period's last day. An empty date of joining has to count as joined, or existing data without dates would vanish from every period. Paid means a line or a snapshot of that exact period. Snapshots that a deleted run left behind must not count, so they have to be removed or ignored when a new run of the period begins. I'll check that against `snapshotsLeft`.

I'd rather not keep patching `endsTheRecord` in place. Ending the record belongs with `SalaryMonths`, which already knows the neighbouring periods. A run that goes should end the records of earlier periods of single employees that no longer hold anything. That way "complete when a later run went" is recorded once, and a hire afterwards cannot reopen it. So `months` has to outlive its scope in `SalaryRun::run` and be passed to the code that begins the record. The `recordBegun` condition moves there with it.

There are edge cases to keep apart. A period left as an earlier build left it (April for E1 alone, May whole, April reopened) must refuse June with both ways out: pay April's other employees alone, or delete May. Paying the others alone must then let June go with nothing deleted. A stopped whole run must keep holding later months even when every employee has since been paid alone. Those single runs should complete, and each should say so: give the count, and add the delete-and-regenerate advice where the user may act on it. Runs of single employees never end a stopped whole run.

In the test file, `HeldMonthsTest` gains a `joinedOn` helper and new cases. One covers a hire dated after April who neither holds April nor gets an April line. Another covers a no-pay employee whose missing line still completes April, with post-deletion snapshots counting for no one. Others cover April staying ended after May and the June refusal that names the single-employee release, and the existing stopped-run test gains the stopped-run notices. The existing "single employees hold" test now checks that an undated hire holds April until he is dated into May.

The run observer now reports per slice, so the session-kill test should hook `sliceDone` instead of `employeeDone`. I still need to look at any other callers of the observer.